On chart pages, a backstitch that crosses into the next tile is drawn whole, so it runs out past the grid's frame into the margin. French knots near the edge can spill over as well. Overlays should be cut off at the tile's grid. That way a stitch crossing pages shows on both pages up to the frame and nothing lands in the margins.

The PDF writer's public interface can fill rectangles and polygons and stroke lines, but it has no way to limit drawing to a region. The page tracks fill, stroke and line_width so that a repeated setting is written only once. A raw q/Q pair would break that tracking, because after Q the reader restores its own state while the writer still believes the inner settings are in effect. So I'm adding begin_clip_rect and end_clip. Begin pushes the tracked state onto a stack on Page and writes "q", then the rectangle as "re W n". End pops that state back and writes "Q". I'll factor the "x y w h re" code out of fill_rect so both share it, with corners accepted in any order. An end_clip with nothing open does nothing. Clips nest. A clip still open when the page is written probably needs closing in the page writer, and I need to check that.

The chart overlay code opens the clip lazily, only when some stitch or knot actually draws, and ends it afterwards. The test should pin down the exact content stream. A setting made inside a clip must be written again after the clip ends, while one from before the clip is not rewritten. The stray end_clip should write nothing. A clip left open should still leave a file that qpdf accepts, ending in "Q\nEMC\n".